gusplay takes whatever file it is given and hands it to the invitation's player. That player loads anything, so a text file, a truncated download or a folder name plays as minutes of silence, with no hint that the input was wrong. gusplay should instead refuse a file that cannot be a MOD, with a short reason such as which header value is out of range. Real modules should still play: 15-instrument files and the usual 4-, 6- and 8-channel signatures. `--force` should keep the old behaviour, and `--info` should describe a module without playing it.

Today main builds the machine and runs the player on options->moduleFile without looking at the file. Whether the input is a module is left to the program, and a 15-instrument MOD has no signature at all. So almost any file of any size passes as one: the title, the sample headers, the song length and the order list are read from whatever bytes happen to sit there. The player does not complain, so neither can gusplay. The only way to tell a module from noise is to check the header ourselves before the run.

I want a function, app::ReadModuleInfo, that takes a path and a ModuleInfo to fill in. It returns an empty string for a module, and otherwise the reason it is not one. A bare bool would only let gusplay say "no". With a reason it can print "not a MOD file (sample 1's volume is 80, above 64)" and point at --force. The same ModuleInfo, with its channel count, then serves --info through PrintModuleInfo. The 15-instrument layout gives the checks that catch garbage: 20 bytes of title, then 15 sample records of 30 bytes with the volume at byte 25 of each. The song length sits at offset 470 and the order list at 472, so the header needs 600 bytes. A volume above 64, a song of 0 positions, or an order entry naming an absurd pattern all mean the file is not a module. The known signatures then decide between 31 instruments and a channel count. A file that cannot be opened is left to the program's own message unless --info is given, since main only asks for info when an ifstream opens.

The edge cases are what the test has to pin down. An empty file, a short random one, and a real M.K. module cut to 500 bytes must all fail as shorter than the 600-byte header. A folder must be reported as a folder, not as a short file. A text file of 'x' bytes is long enough, so it has to fail on the first sample's volume of 120. The header rules are each broken once, on a valid 15-instrument file: volume 80 at offset 45, song length 0 at 470, and order entry 200 at 477. Each must name its own reason.

The accepted side matters as much, because refusing a real song is worse than the old silence. The test builds modules with ModuleBuilder: no signature, M.K. and FLT4 with 4 channels, 6CHN with 6, and 8CHN and OCTA with 8. It checks the returned channel count for each, and adds the real KORVO2_MOD, which must read as 4 channels. Matching reasons by substring keeps the test from breaking when a message gains context.

The test goes in its own anonymous namespace next to the SongTrace tests. It needs the ModuleInfo and ModuleBuilder headers. It writes its files under testing::TempDir in a module-info folder and removes that folder at the end, so reruns start clean. Main gets the refusal with exit status 2 and the --info and --force options, and sends the description to stderr when the WAV goes to standard output.